The agent desk's local database is a process-wide singleton. It reaches its settings, its debug log and the per-user "tav.mdb" path through globals, and every window uses free functions that wrap that one instance. So a process can hold only one desk. Tests share hidden state through globals, and the connection has to be closed through an application post-routine. The database should instead belong to a desk and use that desk's settings, error log and start values. It should also work without a widgets application, since it only needs the wait cursor.

Today LocalDatabase::instance() builds a static object named "cnxBase" and registers a qAddPostRoutine to close it, because Qt SQL's registry may already be gone when static destructors run. The free functions connecteBase, cnxBase and boolBaseConnectee forward to that instance, and cheminJournal to the static cheminFichier. cheminFichier is static and calls the global litIni. It falls back to the global cheminBase when PATH_database is empty, is "TAV.MDB", or does not name a file. connexionBase writes its failures to the global Err and logErreur.

The underlying problem is that these globals tie the database to the process. A test that wants a fresh setup has to overwrite cheminIni and cheminBase globally and close the singleton in TearDown. The logon code reaches the database the same way, so nothing can be built around a single desk object. The header comment still says "one connection per process", and that assumption is what has to go.

I will give LocalDatabase its dependencies in the constructor: a ProgramFiles reference for litIni, Err and logErreur, and a StartValues reference for cheminBase. Both are stored as members. The other option, keeping the singleton and letting callers swap in the settings, would keep the hidden shared state and the post-routine hack. Once the desk owns the database, its lifetime follows the desk rather than static destruction, so I can drop both instance() and the post-routine. cheminFichier becomes a const member, since it now needs m_files and m_start. The free wrapper functions go away, and callers go through the desk's base member instead. cheminJournal disappears too, so any caller of it will need a look. I forward-declare ProgramFiles and StartValues in the header so the header stays light.

ajouteHeureTri only uses QApplication to set and restore the wait cursor. I switch that to QGuiApplication with QCursor, keeping the existing guard that checks whether a GUI application instance exists, so a core-only test run still skips the cursor. That removes the widgets dependency from this layer. The logon sequence is moving the same way, onto a Desk and a view. The error paths have to keep behaving exactly as before. A missing driver still sets error 3706 and logs "connexionBase - ". A file that is not a database still sets 26. Any other open failure still uses the native error code when it is a nonzero number, and 1 otherwise. Only the object that receives these changes.

Beyond this file, the header needs the new constructor and the new members, and the singleton and free-function declarations removed. Every window that called cnxBase() or connecteBase() has to reach the desk's database instead. The Desk type has to own a LocalDatabase built with its files and start values. One ordering point matters: m_files and m_start are references, so the desk must construct files and start before base. The member order in Desk needs checking for that.

Tests should build a Desk, point desk.files.cheminIni and desk.start.cheminBase at a temporary folder, and go through desk.base. They should pin down several things: that the fallback to the desk's own cheminBase happens when PATH_database is "tav.mdb"; that an upgraded seed keeps the same columns after a second majBase; and that failures land in that desk's debug file, read through desk.files.getFichierDebug(). TearDown closes desk.base explicitly. Two desks in one process will probably need distinct connection names, and that is worth a test later.